Valuing a coin against the price list is slower than it should be. The index narrows the search to entries of the right series, year and mint, but every candidate still has to be opened to compare its grade modifier and variety, and groups with many varieties pay for that on each lookup. Lookups should be able to rule out entries whose grade modifier or variety cannot match without reading them. Editing an entry's variety or grade modifier must then still take effect at once, so coins are valued by the edited entry straight away and undo keeps working.

Today `firstPriceEntry` takes a series number, year, mint and an `accept` predicate. Behind it, the index groups entries by series, year and mint, and `accept` has to dereference each entry to test mint, grade modifier and variety. The contract comment on `pricesChanged` says variety and grade-modifier edits need no rebuild, because the index never looks at those fields. That holds only as long as the index ignores them.

I plan to have each index slot record the lengths of the grade modifier and variety text, taken once per entry during `rebuild` in list order, and to give `firstPriceEntry` a sizes argument. That way a slot whose lengths differ is skipped without touching the entry. I prefer lengths to a hash of the text: they are cheap to read in the same pass and small enough to fit in the slot next to the position. A length is not a full comparison, so `accept` still does the real test. Because the index now depends on these fields, editing a variety or grade modifier has to bump the generation. The `pricesChanged` comment changes to say so, and the editing code probably needs a look to make sure it calls it on those edits. `ReportPipelines::population` builds its sizes from the coin's grade modifier and stored variety size. The benchmark and these tests pass `{}`.

In this test file only the call sites change. The tests check that reordering moves the valuation's index, that added and undone entries are found or gone, and that an edited entry is found under its new keys. They pass `{}` as the sizes argument. I still need to confirm what an empty value means: probably it either matches any length or matches the empty texts these fixtures use. The tests should keep pinning down that lookups after add, undo and edit return exactly the expected entry. The edit-dialog tests should add variety and grade-modifier rows, so that a coin with the new keys finds the edited entry at once and Escape restores both fields.